The handle-based API cannot build a self-extracting archive. Callers who moved to handles still have to fall back on the classic CreateZipSfx2 path, and lose their handle's settings and callbacks: password, level, method, threads, input path, file-name and replace callbacks. They also need a way to build an extractor from a list of files with those settings, without first opening or creating an ordinary archive. The wanted outcome: build a self-extractor, single file or split into volumes, from a handle. Volume and progress reporting should be cancellable. The handle's own archive must be left untouched.

Today a handle comes only from VxOpen or VxCreate, and both tie it to an archive file. VxCreate even removes an archive that is closed before anything is added. The self-extractor builder, CreateSfx2, works on a bare engine instance. It takes a mask list, an SfxDesc and the classic callback slots nextDiskProc, sfxProgressProc and okToReplaceProc. None of that is reachable through a handle, so the settings a caller has put on a handle cannot flow into an extractor.

I want two entry points. The first makes a handle with no archive behind it, defaulting to arUsePaths the way a fresh archive handle would want paths kept. The second builds the extractor through a handle. I will not run CreateSfx2 on h.engine itself. The extractor is an archive of its own, and the handle may well have an open archive whose state I must not disturb. So I build a separate EngineState and copy across only the settings: options, inputPath, relativePath, password and passwordSet, packLevel, threads, storeOnly, writeMethod, modernFormats, storeLinks, aesStrength, descriptor and host. It takes moduleHandle from DefaultEngine so the stub library beside us can be found. I bind it with EngineBinding for the duration of the call. Afterwards the handle gets back only systemError and the status through SetStatus.

The callbacks are the awkward part. The stub side calls the classic signatures, which carry a uint32_t and no context pointer. I therefore add three static functions that find the handle through engine().host.context. That works because the work instance is bound to the calling thread and its host is a copy of the handle's host. The volume and progress functions then read a new sfx pointer on VxArchive. I set that pointer only while the call runs and clear it after. When the caller passes no callbacks, it points at a local empty VxSfxCallbacks. A missing nextVolume or progress function returns 1, meaning carry on. Replace is routed through the existing HandleReplace, and only when the handle has a replace callback, so a handle without one keeps the engine's default behaviour.

Argument checks come before any work. I reject a null or over-long output, null paths, a zero count, a null request, and a callbacks struct whose size field fails SizeFits. Each path must be non-null, within kMaxText and free of '*' or '?'. For a bad path I record it in h.current so the caller's error text names it. Each path goes through platform::EnginePath and AppendMask, and a failed append reports VX_OUT_OF_MEMORY. A small RAII holder releases the mask list on every return. I copy SfxDesc locally before passing it, so the caller's request is not written through.

The header needs the new handle constructor and the VxSfxCallbacks struct with its size field, plus documentation. The documentation should say the handle's archive is neither read nor changed, and that output must not exist. It should also say the result appears whole or not at all, which depends on CreateSfx2 and probably needs a look. The export list and any language bindings probably need the two new functions as well.

Tests should cover the following. An extractor built from a handle made by the new constructor runs and extracts with the handle's password and method. A handle with an open archive lists the same entries afterwards. A nextVolume returning 0 yields VX_CANCELLED and leaves no output behind. A wildcard path gives VxBadArgument and names that path. A wrong size field is refused. A null callbacks pointer works. Adding files to the archive-less handle fails as documented, with VX_FILE_ERROR.